Two bench programs each carry their own copy of the same paste target. Each has a frame window holding an edit control, a subclassed frame that hands focus to the edit when activated, a message-pumping wait with a timeout, a "was something pasted" check, and a focus-and-clear routine. The copies have already drifted apart in small ways, for example whether the edit is given focus directly. The target should be shared bench code, one instance per program, so both benches measure pastes against the same window and behave identically.

Today the paste bench keeps globals `frame`, `edit` and `frameProc`, a `FocusEditOnActivation` window procedure, `Pump`, `PumpUntil`, `PumpFor` and `Pasted` in an anonymous namespace. Its main creates a STATIC frame of 400 by 200 at 100,100 with a multiline EDIT of 380 by 160 inside. The other bench, the one timing the menu against the search window, has its own copies of the same globals, procedure, `PumpUntil` and `Pasted`. Its `PasteTime` clears the edit and calls `SetForegroundWindow`, but never calls `SetFocus` on the edit. The two copies already differ, and any fix to one has to be made by hand in the other.

I'll move all of this into the shared bench header next to `NowMs`. `PumpUntil` and `PumpFor` become free inline functions. The target becomes a class with static members and static `Create`, `Destroy`, `edit`, `Pasted` and `Focus`. I'm using static state rather than an instance because the subclass procedure is a plain callback with no context pointer. The old code also relied on globals for this, and each program only needs one target. The state lives in inline static members so the header can be included without a separate definition.

`Create` takes the caption, extra edit styles, position and size. It sizes the edit from the frame: width minus 20 and height minus 40. For the paste bench's 400 by 200 frame that gives exactly the old 380 by 160, so that bench is unchanged. `FocusEdit` checks `edit_` for null because the frame can receive WM_SETFOCUS before the edit exists. Subclassing happens after both windows are created, so that check matters less, but I'll keep it. `Focus` clears the text, brings the frame to the foreground, focuses the edit, and then pumps up to 2000 ms until the frame is in the foreground, as the old routine did. `Destroy` clears both handles so a later `Pasted` doesn't query a stale window.

Callers change to `PasteTarget::Focus`, `PasteTarget::Pasted` and the `bench::` pump functions. `FocusTarget` in the paste bench keeps its extra 50 ms pump. The other bench probably still creates and destroys its own window, which needs a look. While I'm there, I'm grouping its menu and search visibility checks into a small struct. To verify, I'll run both benches: each paste should land in the edit within the 5000 ms wait, and the paste bench's timings should stay comparable to before.